The text-form reader and writer reject names that contain letters beyond ASCII, such as "Manutenção", a Cyrillic "С" inside a Latin component name, or an Arabic-Indic digit. Real forms contain such names. Names should follow the one identifier rule, in UTF-8, in both the text and the binary stream's short strings. The short-string length limit should count bytes, not characters.

Right now IsPlainIdentifier and IsDottedIdentifier in this file depend on the local IsIdentifierStart and IsIdentifierPart. Those are thin wrappers around the ASCII-only checks and work one char at a time, so any UTF-8 byte of a non-ASCII letter makes a name not plain. The lexer relies on the same char helpers, which is why these names never get through. I don't want a second per-char rule living here. I'll drop the wrappers and build on the shared string-level IsIdentifier, which decodes UTF-8. Since that isn't constexpr, both functions turn into inline. The MaxShortStringLength check stays on text.size() because short strings count bytes. In IsDottedIdentifier each dotted segment now goes to IsIdentifier directly, and the total length is checked once at the top.

The lexer also has to decode UTF-8 at the start of an identifier, inside it, and where a number runs on into one. The length error should say "bytes". The writer's note that output is "ASCII only" is no longer true for names. Tests should pin down non-ASCII names as object names, dotted property names, identifier values and set elements, with a non-ASCII digit after the start. Those names must reach the short strings as UTF-8 and round-trip unchanged.